The group box, the panel and the label each carry their own copy of the same logic. Group box and panel each decide when a left press and release make a click, and turn a double click into OnDblClick without a stray click. Group box, label and button each grab a caption accelerator as a Qt shortcut and recognise its activation, and these copies already differ slightly, for example in whether a shortcut id of 0 is guarded. I want these behaviours defined once, so every control acts identically and later controls get it for free.

Today TZorPanel and TCustomZorGroupBox have near-identical press, release and double-click handlers. A left press sets FClickPending and every press is accepted. A release fires OnMouseUp for a button that MouseButtonOf recognises. A left release then fires OnClick only if a press was pending and the point is inside rect(). A double click clears the pending flag and fires OnDblClick for the left button. I move this into a small TControlClick object in the shared controls header. It keeps the pending flag, and the owner passes itself and its handlers. A helper object fits better than a base class, because these controls already have their own base classes.

For accelerators, group box and label release any old shortcut, then grab the caption's mnemonic. The label grabs only when FShowAccelChar is set and it has a FFocusControl or FOnAccelChar. GrabAccelShortcut takes that condition as a Grab flag. It always releases the old id first, so turning the condition off drops the shortcut. IsAccelShortcutEvent checks the event type and the id, and it rejects 0 the way TZorBut already did, while group box and label did not. TZorBut's own grabbing code probably still needs a look to see whether it can use the helper too.

The header needs forward declarations of QEvent and QMouseEvent, plus Classes.h, probably for TNotifyEvent. The implementation takes over the QKeySequence and QShortcutEvent includes. Tests should pin down these cases: a release outside the control gives no click, a double click followed by its release gives no extra click, a right press never produces OnClick, and a label without a focus control or handler holds no shortcut.